The wire monitor's rate line ("N/s, M % of the line") measures the rate over the whole run, including the wait before data starts and after it ends. That understates the real transfer speed. The rate should be taken over the transfer itself, from its first data byte to its last, so it reflects what the line actually carried.

Right now summaryText in WireMonitorWindow passes `now` to s.bytesPerSecond and s.lineShare. Both divide the data bytes by durationUs(now), which runs from the start to the end, or to now while the transfer runs. So idle time before the first byte and after the last one dilutes the rate. The stats are changing so that these two functions take no argument. They work over a new transfer time, from firstDataUs to lastDataUs, falling back to the start when all the data arrived in one block. This window only has to stop passing `now` and call the argument-free forms. The duration line elsewhere probably still uses durationUs(now), and I leave that as it is.

The edge cases live in the stats rather than here. With no data the rate is 0. With a single block the time counts from the start and is at least 1 µs. The JSON report uses the same rate, so the window and the report agree. Tests in Measuring should pin the 950 ms transfer time and the case of one block.